One line in the ColumnValue test, the loop over good timetable times, runs past the line-length limit the rest of the test sources keep. It should be wrapped so the file reads consistently with the others, without changing what the test checks.

The test TimesAreReadInTheStoredEncodingOnly walks a table of good inputs such as "8.3" and "23.59". For each one it checks that ParseTimetableTime gives a value that rounds to the expected hhmm after multiplying by 100. It also checks that a list of bad strings yields no value. The good-input loop is written on a single line, and the EXPECT_EQ with its trailing "<< text" pushes that line well past the width the rest of the file uses. Another test file has the same kind of overlong EXPECT_EQ, so this is probably part of a general reformatting pass.

I am only moving the loop body onto its own indented line, which is what a formatter would produce. The tokens stay identical, so no assertion or behaviour changes. I'm not adding braces, because the bad-input loop's style is a separate matter. Rebuilding and running the suite should show the same passing results.